The fused ranker ranks and refuses on the text score alone. A scene that strongly matches one rare query term can outrank a scene that holds every term, and refusal ignores how much of the query the best candidates actually cover. I want term coverage to count as a ranking feature and to feed the decision to refuse, with weights to tune both. I also want the features and the refusal evidence behind a ranking to be inspectable, so that what the ranker does can be explained and checked against what it reports.

Today the fused ranker ranks and scores exactly as its plain form does, and the existing test checks that equivalence over random indexes, queries and title matches. The only fused signals are text-based. Nothing measures how many of the query's terms a candidate scene contains, and refusal looks only at the text score.

I'll add a coverage feature to the fused feature set with its own weight in FusedWeights. I'll also add refusal weights for coverage, for how many query terms the index holds at all, and for the top score. A new entry point, fused_evidence, returns the candidates with their feature vectors and scores, the coverage unit, the count of held terms, the per-part refusal values and the refused flag. fuse should be built on that same evidence rather than computing it a second time, so the two cannot drift apart. That is why I prefer this over bolting a coverage term into the existing scoring path.

The new weights are probably nonzero by default, which would break the plain-form equivalence test. That test has to zero coverage, refuse_coverage, refuse_held and refuse_top, with a short comment saying why. A separate case then covers those parts.

On edge cases, a query term the body index doesn't contain must not count toward coverage, because otherwise no scene could ever reach full coverage. When no terms are held at all, coverage is meaningless, and the full-coverage check should be skipped. Coverage should be bounded to the range from zero to the unit. Floating-point summation may land a hair over the unit, so the test allows a relative slack of 1e-12. Refusal must mean an empty result, and the result length must be the smaller of k and the candidate count.

The new test varies the coverage weight, each refusal weight and the threshold across rounds, and uses k = 5 with a path index. It checks several things. fuse returns empty exactly when the evidence says it refused. Each candidate's score equals the weighted sum over kFusedFeatures bit for bit, which means fuse has to use the same summation order. Coverage stays within the unit. fuse's entries and scores match the evidence candidates in order. The coverage part of the refusal evidence equals the best coverage divided by the unit. Finally, any scene scoring positive on every held term gets coverage equal to the unit. Looking up features by name through fused_feature keeps the test independent of feature ordering.